When a quoted field runs to the end of its line without a closing double quote, the loader takes the line's last character to be the closing quote without checking it. So a line like "tail loads as tai: a character is silently lost, and nothing tells the user. An unclosed field should keep its last character and report a warning. All warnings, bad quotes included, should come out in file order and say which kind each one is.

Today split_quoted_field steps through pairs of bytes. It never examines the last byte of the line as the start of a pair. If the scan stops there, that byte counts as the closing quote whatever it is. Each bad quote only bumps a uint64_t count, so report_load can print just one generic message per count. I want that final byte checked. When p equals last and *last is not a double quote, the byte is written out (if decoding) and counted in the length, and an unclosed-field warning is recorded. A real closing quote stays silent. Because there are now two kinds of warning and the user should see them in file order, a bare count no longer works. I am moving to a WarningList from warnings.h. Keeping two separate counters would lose the ordering.

This ripples outward. The measure and fill warnings in LoadResult become lists, as does the warnings argument to fill_table. report_load has to print a message for each kind. The reference take_field has to follow the same rule so the fuzzer and the random-line test compare sequences rather than counts. The fuzzer should also check the list's out_of_memory flag. Existing expectations change, for example "abc now becomes abc with an unclosed warning, and "tail becomes tail. A new test should interleave thousands of both kinds and confirm that each pass keeps them in order.